On a bare X session with no desktop environment, the "Enter Full Screen" and Preferences menu items show no keyboard shortcut, because that session binds no standard key for them. Both items should always have a shortcut, while still using the desktop's own binding wherever one exists.

Right now `buildMenuBar` hands `QKeySequence::FullScreen` straight to `addMenuItem`. A sequence built from a standard key is resolved through the platform's key bindings. Where nothing is bound, as with a session lacking a desktop environment, it comes out empty, and the item ends up with no shortcut. Preferences probably gets its key the same way, through `QKeySequence::Preferences`, and so has the same gap. I still need to check how that item is built.

Hard-coding F11 would fix X but would override the desktop's own full-screen key elsewhere. So I'll add a static `standardKeyOr(key, fallback)` on `WindowController`, declared in the header, that returns the bound sequence unless it is empty. Making it static lets a test call it without building a window. The full-screen item uses F11 as its fallback. Preferences needs the same wrapping with a sensible fallback of its own.

The test should pin down three things. `UnknownKey` always resolves empty, so it should yield the fallback. `Copy` should return the desktop's own binding and not the fallback. A freshly built `WindowController` should have non-empty shortcuts on both `preferencesMenuItem` and `fullScreenMenuItem`.